When "leggi sempre" is on, the first operation should be read aloud as the exercise window opens. Today the voice engine only starts getting ready after the first operation is needed, so the pupil sees the operation and then waits. The voice should already be preparing while the window is built and shown, so speech starts promptly. Nothing should be spoken before the window is actually active.

Right now FrmOperativo::applicaOpzioni lays out the window for the options (progetta with tabellaAMano, leggiSempre, caratteriGrandi) and scales the fonts. It does nothing about the voice. So with leggiSempre on, the engine is probably only requested when the first sentence is to be spoken. Its start-up then falls after the window is visible, and the pupil waits. Since reading is certain under that option, it makes sense to ask for the voice in applicaOpzioni itself by calling voce() when o.leggiSempre holds. That path runs as the window is built and again whenever the options come into force, so switching the option on later also readies the voice. The engine can then prepare on its thread while the window is laid out and shown. I prefer this to readying the voice in the show event, because there the work would be much later. I also prefer it to readying the voice unconditionally: without leggiSempre the voice may never be wanted, and loading it would cost for nothing.

The edge case is that asking for the voice must not make it speak early. The test sets leggiSempre on a fresh FrmOperativo while the voice is still preparing. Right after construction, before the window is shown, it checks that navRegistrata.vociChieste is above zero and that nothing has been said. Once Attiva(m_w) succeeds, it checks that exactly the first operation's sentence was spoken. A separate benchmark with a --sempre switch measures the time from the window being shown to the engine speaking.